Reading a weapon script loses values that fall outside our lists. A render type the list doesn't know is reported and dropped. A beam colour whose "color=" value isn't in the table is dropped too. A "color2=" value that doesn't match the second half of the pair just read is flagged as unpaired, even when it comes before "color=" in the script. Editing and saving such a weapon then silently changes it. I want these values kept as the weapon's own text, so they survive a round trip. Fields with no entry should also start from consistent defaults.

Today WeaponReader handles the render type with a local RenderType that takes digits only and gives up once the number passes 7. Anything else becomes a kUnmatchedValue finding and nothing is stored. The beam colour works per entry. "color=" goes through MatchColour against the first-colour table and remembers the index in colour_. "color2=" is only checked: if colour_ is still -1, or the value differs from SecondColourValue(colour_), it becomes kUnpairedColour. So the second value is never stored. It also depends on order: a script that gives color2 first is reported even when the pair is a valid one. On top of that, ReadScannedWeapon hard-codes its defaults: kNoModel as 14 for the model, clearing one own text, and kNoStyle.

The render type is the easy part. I'll use the shared MatchRenderType, which is bounded by kRenderTypeCount rather than a literal 7. On a match I set the index and clear the own text. On no match, a non-empty value goes into the own text, and only an empty value is reported. Clearing on a match matters because a key can appear more than once. The last entry should win, so a later valid number must wipe out an earlier odd text.

For the colour I could keep pairing per entry and just store the leftovers, but that keeps the order problem. Instead I'll record the last "color=" and "color2=" values as optional strings and decide once, in StoreColour, after all entries are read. MatchColourPair needs both values and looks for a row where both match. If it finds one, the Weapcol2 field gets that index. If not, the own text is built by OwnColourText, which gives "a / b", "a" alone, or "/ b" for a lone second value. If neither key appeared, StoreColour returns and the defaults stand. An empty value is still reported, and it also resets that side. So a trailing empty entry forgets an earlier value instead of leaving a stale one behind.

For defaults, I'll replace the hand-written lines after record.Reset() with a loop over kRecordFields. Every non-text field gets its absent value and every own text is cleared. This also covers the model, which Reset keeps. In ReadTableValue, a model with its own text sets the index to the table's none index instead of the literal 14.

Other parts have to follow. The shared table code needs MatchRenderType, MatchColourPair, OwnColourText and OwnColourValues, along with ColourValues. The editor has to accept and check own colour text in exactly the reader's spelling. The writer and the comparison code have to treat an own text as the value, and write no entry for a none index. MatchColour and SecondColourValue lose their callers here. kUnpairedColour probably becomes unused too, and still needs a look to see whether anything else reports it.

Tests should pin down these cases:
- A listed pair gives its index with no own text, in either key order.
- An unlisted pair gives "a / b".
- Only "color=" gives "a", and only "color2=" gives "/ b".
- Repeated colour keys keep the last value, and an empty one drops that side and is reported.
- A render type beyond the list, or with non-digits, is kept as own text, and a later valid number clears it.
- A script with no model gets the model's none index, and every field starts at its absent value even when the record held another weapon before.